Numbers that go into log lines and user-facing messages (version numbers, exit codes, timings, disk and item counts, Windows error codes) are each formatted on the spot with the standard library. The wanted outcome is one shared way of turning integers into decimal text, used everywhere, so that output is consistent and can be controlled in one place.

In this file, WindowsVersion builds "major.minor build N" from the DWORD fields of the info structure using std::to_string. Main logs "exit code … after … ms" the same way, from an int cast of the exit code and from the difference of two m_platform.Milliseconds() readings. The same pattern appears throughout the project: in the update run, progress dialog, registry logging, system identification and the disk prompt message. I want all of them to call the one decimal formatter, DecimalText from platform/Text.h, so that the project depends on a single routine it owns instead of on how std::to_string is overloaded and behaves in each build. The likely alternative, a per-file helper, would just scatter the problem again.

The formatter has to accept every integer type that reaches it: unsigned DWORD, int, long error codes that may be negative, size_t counts, and whatever type Milliseconds() returns. A test should pin down zero, negative values, the largest 32-bit unsigned value and large size_t values, and check that the output matches plain decimal digits with no grouping or padding. Every caller in the project needs the include and the swap.